The convert command calls the picture decoding and image drawing code directly, with no seam between them. Tests of the command cannot run without really decoding pictures and rendering PNG or JPEG art, and they cannot swap in a fake renderer. The art output step should draw its pictures through whatever drawing implementation the command is given. It should also read its art settings, such as the background, from the art options grouped in the convert settings.

Today WriteArt dispatches on settings.format. Text, HTML and SVG are written directly. For png and jpeg it builds shown colours, reduced through Xterm256Colour when the depth is Palette256, and then calls the free function ArtPicture with an ArtLook built from settings.background. The calling code is changing at the same time. ConvertPicture and RunConvert now receive a PictureBackend that handles ArtOf, ShapesOf and ReadyToDraw. The art-related fields (background, columns, blockSize, table, shapes, colours) move under settings.art. If WriteArt kept calling the free ArtPicture, the backend seam would stop at decoding, and a test double could never take over the image rendering. So I give WriteArt a const PictureBackend& parameter, matching how the rest of the pipeline passes it, and route the picture call through backend.ArtPicture. I prefer this to a global hook or a separate WriteArt overload because the backend is already threaded through ConvertPicture, and the header only needs a forward declaration.

The remaining edits are mechanical. HtmlArt, SvgArt and the ArtLook take settings.art.background in place of settings.background, while settings.cell and settings.format stay where they are. The text, HTML and SVG paths still don't touch the backend, which is intended. The header's comment should note that pictures are drawn by the backend. A test should pin down that a png or jpeg request reaches the backend's ArtPicture with the png flag set correctly and with Palette256 colours reduced to the xterm palette. It should also check that HTML and SVG output picks up the background from the art options.